Pinning the gateway peer currently drops every idle HTTP connection, including ones already open to the pinned peer. The next request then pays for a fresh TLS handshake it did not need. Pinning should keep idle connections to that peer and close only the ones going elsewhere.

Today `IdlePool::closeAll` swaps the whole idle deque out under the mutex, notifies waiters, and closes every stream outside the lock. `GatewaySession::pinGatewayPeer` calls `closeIdleConnections`, so even the sign-in's connection is torn down when it already runs to the peer being pinned. What I need is a selective close. I'll add a `closeExcept` on the pool that takes a predicate over `Stream` and partitions `idle_` into kept and closing while holding the lock. It puts the kept set back, keeps closing streams after the lock is released as now, and becomes the basis for `closeAll` with a predicate that is always false. `HttpTransport` gets a matching public method and a header declaration.

On the session side, the predicate compares the stream's `remoteAddress()` to the peer by port and IP. An IPv4-mapped IPv6 address is taken in its IPv4 form on either side, because the socket may report either form. The test should cover two cases. Pinning the same peer must reuse the sign-in connection, with no extra accept and one connection open. Pinning a different server must close the old connection and dial the new one exactly once.